The AssignFrom overrides for FrameLabel, ScriptLimits and SetTabIndex copy each data member from the source by hand, one line per member. If someone adds a member to one of these tags and forgets to copy it, Assign quietly drops that value. Assign should copy all of a tag's own values as a single unit, so adding a new member cannot leave it behind.

Right now each of these AssignFrom overrides calls TSWFObject::AssignFrom, fetches the typed source through AssignSource, and then copies Name and IsAnchor, MaxRecursionDepth and ScriptTimeoutSeconds, or Depth and TabIndex, one by one. Nothing links that list to the class definition, so it can drift out of step with it. I don't want the whole object's default copy assignment, because the TSWFObject base has its own AssignFrom logic that should stay in charge of the shared state. So I am moving each tag's plain members into a small aggregate struct that the tag also inherits from. In TSWFFrameLabel, Name now comes before IsAnchor. AssignFrom then calls the struct's implicit operator= on the source, which copies exactly the tag's own values and leaves the base alone. The placement tags get the same treatment.

The members keep their names and defaults, so MinVersion, ReadData and the XML readers and writers should still compile unchanged, although I should check for code that depended on member order. For tests, assigning each of these tags from a populated source should reproduce every field, including IsAnchor together with the MinVersion result of 6 versus 3. The base-level state should still come through TSWFObject::AssignFrom.